The window's test file, and the headers for its push button and main window, describe the window in terms of "the design" and "the design's tables". The code has no such reference: the window is built from its own layout table. The comments and one test name should describe what the code itself lays out, so readers don't go looking for an outside design document.

The test file's header says the window is "checked against the design's tables". The px helper is described as converting "the design's values". One test is named TabFollowsTheDesignedOrderAndPassesOverSkippedControls. The headers for cbutton and the window talk about "the window's design" and "its design state". Nothing in the project corresponds to that wording. The window comes from the layout table in layout_janela.h, and the tests compare against expectations written in the test itself, such as the list of names in tab order. I'll rephrase all of these to talk about the window as laid out. The file header will list what is actually checked: places, captions, patterns, looks and tab order. The px comment keeps its real point, that every twips value used there is a multiple of 15.

Renaming the test to TabFollowsTheLaidOutOrderAndPassesOverSkippedControls changes only its gtest name. Any filter or CI listing that refers to the old name probably needs a check. No behaviour changes, so the existing assertions still pin everything down and no new tests are needed.